On Wayland, the outputs used to cut the desktop's still into screens come only from Qt's screen list. That list may not match the compositor's own view of output placement and size. The capture should use the compositor's real output layout when it is available, so each screen gets the right part of the picture.

Right now desktopOutputs() builds its list from QGuiApplication::screens(). It records each screen's name and geometry and leaves the size as an empty QSize. On Wayland a client's idea of the screens can differ from the compositor's. The still covers every output, so cropping it with the wrong rectangles would show the wrong part on a screen. I want the Wayland path to ask the compositor directly. The WaylandOutputs helper can do that, and screencopy preparation probably relies on it too.

This call happens after the still has arrived, while the user is waiting, so it must not hang. I give it a one-second QDeadlineTimer. If the query is invalid or returns no outputs, I fall back to the existing QScreen loop, and X11 still uses that loop unchanged. A test should check both cases: when the compositor answers, its geometries are used, and when it times out or reports nothing, the Qt screens are used.